A recording that is moved from capture to capture, as a black box does while it keeps a window of pieces, leaves a folder of numbered captures with their descriptions. Today the only way to read it back is to open each capture on its own and stitch the pieces together by hand. It should be possible to give the folder itself to RecordingReplay::Open, to RecordingReader::Open, and to the tool's `stream --from`. The folder should then read as one recording, its pieces in name order, with the first piece's description. This matters because otherwise a kept black box cannot be replayed or inspected as the continuous stream it was.

The rolling-recording test currently names its pieces "piece0.pcap", "piece1.pcap" and so on, directly in the temporary folder. It checks that reading the captures one after the other yields every datagram exactly once and in order. That shows nothing is lost between pieces, but nothing yet lets a caller hand over the folder and get the whole stream back. Once the readers learn to open a folder of pieces in name order, this test is the natural place to prove it, because it already produces a realistic split of 6000 datagrams over 12 captures.

Name order is the catch. "piece10" sorts before "piece2", so the current names would replay out of order. I'll switch the names to the black box's scheme, zero-padded to eight digits with snprintf, and put them in their own "pieces" subfolder so that nothing else in the temporary folder is picked up. A small helper builds both the ".pcap" and ".json" names. That keeps the descriptionPath expectation in step with the capture path, and it means the per-piece checks that already exist keep working unchanged.

After the existing per-piece walk, I'll open the folder with RecordingReader::Open and read it through. I'll assert with ASSERT_EQ that each datagram's number equals the running count, so the first gap or duplicate stops the loop, and that the total is kDatagrams. The description of a folder should be the first piece's, so I'll compare RecordingReplay::Open(folder)->GetDescription() against the contents of completed[0].descriptionPath. Finally, ReplayAll over the folder should replay kDatagrams datagrams, which covers the replay path and not only the raw reader.

Other tests cover the edge cases. A folder with no capture must be refused with "it holds no capture", and damage in a later piece must name that piece. Both belong with the damaged-capture cases. The tool test should also show that `stream --from` accepts a folder and gives the same profiles. The reader and replay implementations still need a look to confirm that they accept ".pcapng" as well as ".pcap" and ignore the ".json" files when listing pieces.